The feature pages are tied to the main window. The folder page and the smart-arrange page each take a MainWindow pointer and reach into its form. Smart-arrange reads the list of folders by asking the folder page directly, and borrows the window's close timeout. This makes the pages hard to build or test without a full window. The window's empty state also cannot follow folder changes that come from anywhere other than the folder page. The registered folders should be the one shared source that every page reads.

Right now `_init_window` builds `FolderPage(this)` and then `SmartArrange(this, folder_page)`. Both constructors take `MainWindow*` and pull `parent->ui()` from it. SmartArrange's `_registered_folders` walks `folder_page->get_all_folders()`. It also waits on `MainWindow::kCloseWaitMs` in its destructor and uses `m_window` as the parent for its dialogs. So the page depends on the window and on another page just to learn which folders exist. I'll have the window create a `FolderRegistry` from `config_manager()` and give it to both pages by reference, along with the form pointer and a plain `QWidget*` parent. SmartArrange will read `m_registry.folders()` and get the store it hands to workers, plus its own `kStopWaitMs`. I'm choosing this over keeping the FolderPage pointer because the pages should not know about each other.

Construction order matters. FolderPage must be built first, because `_load_saved_folders` drops stored folders that no longer exist, and SmartArrange should only see what survives. The window connects `FolderRegistry::changed` to `_update_empty_state`, also updates on `media_found`, and seeds the state once by hand. The destructor deletes the registry after the pages, so nothing points into a freed registry. A test should check that a change to the registry updates both the folder cards and the empty state, and that SmartArrange runs over the registry's folders without a MainWindow.